In tree mode, a level with several nodes loads its children set unfiltered, so the view's level filter has to be applied afterwards. Filtering the set makes it announce a refilter, and that notice reloads the level a second time. Each level should be filtered before its nodes are built and load only once.

LoadNodes walks the templates for a node. For each template that passes Refused and has a usable ChildrenNodeSet, it builds the nodes from that set. A leaf template that is not a subtree is skipped. Nothing filters the set before the nodes are made, so the view's level filter can only act afterwards. When it filters the set, the set sends its refilter notice and the level reloads. I want the filter to run exactly once per level load, at the point where the set is known to be ready and before the first node is made. I also want the detail view, which has its own filter popup, left out.

The new core callback is OnLoadLevelFilter, declared in the header. A levelFiltered flag makes sure it fires only on the first template that gets past the set checks. While it runs I clear data.ChildrenAdded, so the refilter notice is not treated as a reload. I restore the flag on both the normal path and the exception path, otherwise a throwing filter would leave the node marked as never loaded. I still need to confirm that the refilter handler actually keys off ChildrenAdded. A test should check that a level with a filter set builds its nodes once. It should also check that the filter is not called in detail view, that it is not called when every template is a leaf, and that ChildrenAdded is true again after the filter throws.